When the launcher starts with no standard output or error, for example when an installer starts it detached, whatever replaces the missing stream (the null device or an appended start-up error file) is currently treated as a real caller's stream. Log text then lands there as well as in the per-run log. It should go to the per-run log only.

LogAndOutput writes each line to the per-run log and to copies of the streams the process started with. initialStandardOutput and initialStandardError return a closed File only when a stream is truly absent. A launcher started detached, with its streams set to the null device, probably gets them filled in by its runtime before this code runs, and stderr goes to an appended file in the working folder. Those copies then look like real streams, so output is written twice or thrown away, when it should simply stay in the per-run log.

I want the file's relative path, logs/launcher-stderr.log, in one place, the public constant STARTUP_ERROR_LOG on LogAndOutput, so the runtime and this check agree on it. I will document that the initial-stream accessors report such substitutes as closed. The File comment should also point to the per-system implementations, LogAndOutput_posix.cpp and LogAndOutput_win.cpp. Both of those still need to recognise the null device and that file. A test should start the launcher with null streams and check that the text appears only in the per-run log.